Design thumbnails are drawn through a memory device context, so they need a display, and long stitch runs go out as one huge polyline that gets slow. Thumbnails should render off screen, while on-screen drawing stays quick and keeps GDI's rules for lines and single pixels.

Today CDcCanvas::LineTo appends every point to m_path, even a zero-length step that repeats the current point. The path only goes out on Flush, so a long design becomes one giant DrawLines call, and the stroker pays more per segment once the path crosses itself. SetPixel always flushes the path and draws a point. A pixel set at the current point therefore breaks the polyline in two and is drawn as well as the line that goes on from it. GDI treats it differently: a line starts on its own first pixel, and a zero-length LineTo draws nothing. I want the DC canvas to follow those rules, because the pixel-buffer canvas that thumbnails will probably use instead of a wxMemoryDC is meant to give the same picture.

Dropping such a pixel outright would be wrong, because nothing may follow it. So I keep it pending, with its colour, in m_hasPendingPixel and m_pendingColour. LineTo clears it because the line covers that pixel, and Flush draws it if it is still there. A second SetPixel at the same point just replaces the colour. MoveTo still needs a look, to check that it flushes first. I factor the actual point drawing into DrawPixel, which swaps the pen and then restores it. I also cap the path at a fixed number of points and draw it out in chunks. A test should check that fitted sample thumbnails stay inside their fitted rectangle, both off screen and through a DC, in fast and in detailed mode.